Three tool windows each build the same Compute / Clear / Copy Results button row themselves and wire it to their own handlers. Two of them also build the same explanation label themselves, and copy the results to the clipboard with the same code. The profile window has its own "show the whole line and widen the field" logic for the whole-profile result. When one window changes, the others drift out of step. I want these shared pieces defined once for every tool window. The buttons, their shortcuts, object names, tab order and behaviour should stay exactly as they are today.

Right now ProfileWnd::makeButtons makes its own QHBoxLayout and calls addButton three times, with "ComputeBtn", "ClearBtn" and "CopyResultsBtn" and the labels "&Compute", "Cle&ar" and "Co&py Results". CreateControls then connects each button to a matching slot. ComputeBtn_Action runs the computation. ClearBtn_Action empties every row's score, clears the results and puts focus back on the first score. CopyResultsBtn_Action puts resultsReport() on the clipboard. ScoreDifferenceWnd and ReliableChangeWnd repeat all of this, and each also has its own makeExplanation label and its own copy of a toView helper. The duplication is the whole problem. Nothing is broken yet, but three copies of one button row will not stay the same for long.

The base class ToolWnd already owns addButton and computeOnReturn, so it is the natural home. I'll give it makeResultButtons. It creates the row, stores the three buttons in members it owns, and connects them to virtual hooks: compute, clearForNextPerson, and a copy that uses resultsReport. The subclass only fills in those hooks. I thought about keeping each window's slots and having the base only lay the buttons out. That would still leave three sets of identical connects, and the clipboard code would stay copied too. Virtual hooks called from lambdas keep the wiring in one place. Each window then returns a layout, not a widget. Profile adds its stretch and puts it in its VBox next to the battery row. The other two add a stretch and add the layout straight to the window. The old makeButtons in those two wrapped the row in a widget with zero margins. A bare layout inside the window's VBox should sit the same way, but I want to check the spacing once by eye.

Because the buttons move into the base, ProfileWnd has to stop using computeBtn_ and friends directly. tabOrder will go through accessors, ComputeBtn(), ClearBtn() and CopyResultsBtn(), the same way LevelBox() already works. The order stays level, adjust box, compute, clear, copy, then the battery buttons, whole profile, deviations table and pairs table. ComputeBtn_Action becomes the compute override and ClearBtn_Action becomes clearForNextPerson, with the same body. CopyResultsBtn_Action goes away, and so does the profile file's need for QApplication and QClipboard if nothing else uses them. That needs a look. The header needs the old members and slots removed, and the overrides declared.

The explanation label goes into the base as makeExplanation(paragraphs, accessibleName). Each window's explanation() returns a QStringList and the base joins it with "<br>", so the rich text comes out the same as before. I'll also pull the whole-profile logic into a base showWhole(field, text). It raises the minimum width to at least design::widthToShowWhole, never shrinking it, then sets the text and moves the cursor to 0. That keeps the "only grows" behaviour as long as std::max is kept, which is why the base now includes algorithm.

One edge case: makeResultButtons must be called exactly once per window, before tabOrder runs. Otherwise the accessors hand back null and setTabOrderOf gets nulls. The lambdas capture this, and the buttons are children of the window, so the captured pointer stays valid as long as the buttons exist. The toView helpers dropped from two files were probably replaced by a shared one somewhere, and I need to confirm that before deleting them.

Tests should find the buttons by object name in each window and click them. Compute should fill the results. Clear should empty the score fields, clear the results and put focus on the first score in Profile. Copy should leave resultsReport() on the clipboard. A test should also check the tab order matches the list above, and that the whole-profile field's minimum width never goes down after a shorter result.